When someone turns a part in the scale editor, every view change runs the full per-pixel analysis to completion, even if a newer view has already been requested. Rapid turning queues up stale work, and the editor falls behind what the user is looking at. What is wanted is that a newer view abandons the picture still being computed for the older one. The editor should keep its previous analysis intact whenever a view is cut short. Callers that never cancel must see exactly the same pictures as before.

Today ZOREvaluatePixels returns nothing. It hands slices of rows to ZORInParallel, and each worker evaluates its pixels, and worker zero reports progress. ZORPicturePreparedPart fits the camera, rasterizes the part, evaluates every pixel and returns the picture. Nothing can interrupt that path. The editor's SetView therefore has to wait for the whole picture even when the user has already moved on, and it writes straight into values_ as it goes.

I'll pass a std::stop_token into ZOREvaluatePixels, defaulted to empty, and check it once at the start of each parallel chunk. A chunk that begins after a stop is requested returns early. Checking per chunk costs almost nothing next to pixel evaluation, and chunks are already about sixteen rows wide, so cancellation is reasonably prompt. I won't check per pixel: that would add overhead to the hot loop for little gain. The function returns whether the stop was still unrequested at the end. A false result means the picture is unfinished and must not be used. A stop that arrives after every chunk has run also yields false; discarding a finished picture is harmless.

Above that sits a new entry point that returns an optional picture: nullopt when stopped, the picture otherwise. ZORPicturePreparedPart becomes a thin wrapper that passes an empty token and dereferences the result. An empty token can never be stopped, so that dereference is sound. I'd rather keep the old name for non-cancelling callers than thread a token through every caller. The header comments need updating to describe the false and nothing results.

On the editor side, ZORPicturePartValues takes the token and returns bool. SetView swaps in a fresh stop_source under its own mutex after stopping the previous one, so a newer call supersedes an older one. If SetView is stopped, it restores the earlier analysis and part preparation and returns a Conflict outcome; if its analysis fails, it restores them and returns that problem. Tests should pin down three things. First, an empty token gives pixel-identical output to before. Second, a token stopped before the call returns false and nullopt. Third, a superseded SetView leaves the editor's analysis and picture exactly as they were.